A generator in error no longer accepts triggers, so the failure-line test's "stop, a trigger between two" case cannot work as written: its failing stop leaves the generator in error. The test should still check that a failed stop's line names the operation.

Today failureLineNamesTheOperation hard-codes one status, -1073807339, for both rows. That is an error status, so after the failing stop in the "stop, a trigger between two" row the generator is in error. From then on, the trigger that row puts between the two stops would be refused. The row would then test the new refusal rather than which operation the failure line names. The start row has no trigger, so the error status still suits it.

I could restructure the stop row to drop the trigger. But the trigger is probably what shows that only a success of that same operation ends the failure. So I keep the row's shape and make the status a per-row data column instead. The start row keeps -1073807339. The stop row uses the warning 0x3FFF0085, which leaves the generator out of error. I'll add a comment next to that row saying why. The test still needs to show that a warning from the stop call yields a line naming "stop". I should check that warnings do produce failure lines, and that no other assertion in the test depends on the generator being in error.